When an analysis succeeds, its audit copy is deleted, so nothing is left to explain the decision. A file survives only when the reply had no usable decision or something failed, and even then it holds just the raw reply text. That is not enough to replay or check an analysis later. Each analysis should keep one structured audit record. It should hold the prompts sent, the model used, the reply, the constraints and trading rules in force, the extracted decision, how the plan fared against the rule checks, whether it needs review, and the final outcome. Failing to write this record must never stop the reply from being stored.

Today, once `analyze` returns, `keep_paid_reply` writes the raw reply through `save_paid_reply` and remembers the path in `Progress::audit`. `handle_reply` then summarizes the reply and stores both reports. If a decision came out, it calls `drop_audit_copy` and the file is removed. Otherwise it logs that the reply stays in the audit file. `failed_result` writes the reply if no copy exists yet. The file is therefore a temporary safety net for a paid reply, holding plain text. The normal case, a stored decision, leaves no trace of what the model was asked or which rules applied.

I want the audit to be a permanent, structured record per analysis. `Progress` gets a record object that collects everything. Straight after the reply arrives, `ask_and_decide` fills in the stock code, LLM client type, model label, the system and user messages, the reply, `ctx.constraints`, and the `trading_rules` entry of `pattern_info_dict`. The outcome starts as "已收到回复" and the record is written at once. That way a crash inside `handle_reply` still leaves the paid reply on disk. `handle_reply` then adds the decision, the plan checks and the review flag, sets the outcome, and rewrites the same file. `failed_result` sets the outcome to "出错: " plus the error and rewrites it too. It must stop taking `Progress` by const, because it now mutates the record and may assign the path.

One helper, `write_audit_file`, replaces both `keep_paid_reply` and `drop_audit_copy`. It computes the path once, from the stock code and `a_time`, and caches it in `progress.audit`, so every rewrite overwrites the same file instead of scattering copies. It also stamps `analysis_time`, and it returns whether the write worked. That result gates the log lines that quote the path, so we never print a path for a file that was never written. Write failures stay warnings, because storing the reply matters more than the audit. I considered keeping the text file and adding a second metadata file, but one JSON file per analysis is simpler to replay and to find.

The plan checks come from `summarize_reply`, which now takes `pattern_info_dict` and returns `plan_checks` and `review_required` on `DecisionSummary`. `analysis_record` takes the whole `DecisionSummary`, so the report store can persist those columns. When the decision is null I store a null `plan_checks` rather than whatever the summary left, so the audit cannot show checks for a plan that does not exist. The outcome for an unusable reply carries `decided.refusal` when there is one, and otherwise falls back to "回复中没有决策 JSON". The prompt messages come from `prompt_messages(inputs)` on the agent, unpacked with `std::tie`, so I need `<tuple>`. I should check that this accessor returns exactly what `analyze` sends. The include moves from `reply_audit.h` to `analysis_audit.h`.

One edge case: when the LLM call itself throws, there is no reply and `failed_result` writes nothing, as before. Another: the first write fails but a later one succeeds. Because the path is cached only before the write is attempted, the later write reuses it, which is fine.

Tests should pin the following. After a successful analysis exactly one audit file exists, where before there were none. It parses as JSON with outcome "已存储", and its reply, decision, plan_checks, trading_rules and calculated_constraints match what was stored and sent. On failures after a reply, the file's reply matches and its outcome starts with "出错: ". The filename keeps its code, date and time prefix, and the log mentions the path.